The track manager's statistics show the total size of all tracks and the space needed in KB, and these figures are long. The thousands in them should be split by the user's own locale's grouping separator, not by a fixed character, so that a German or French user sees the grouping they expect. The locale layer already resolves LCIDs and names through ICU, but nothing tells callers what a locale's grouping separator is. When ICU is missing or gives no answer, a comma should be used.

The locale code already loads ICU at run time through the X-macro list that fills TIcu with function pointers. It already maps an LCID to an ICU locale name with uloc_getLocaleForLCID after ResolveLocale, and GetUserDefaultLCID falls back to 0x0409. Nothing yet reaches ICU's number-format symbols. To get the grouping separator I add unum_open, unum_close, unum_getSymbol and u_strToUTF8 to that list, include unum.h and ustring.h, and write a function that takes an LCID and returns the separator as a UTF-8 std::string. The statistics struct can then hold it in a member set from LOCALE_USER_DEFAULT.

I return a string and not a char because many separators are not ASCII. French uses a no-break or narrow no-break space, and that is several bytes in UTF-8. Every failure returns ",": ICU not loaded, a failed LCID lookup or an empty name, a failed unum_open, a failed unum_getSymbol or a zero length, and a failed conversion or an empty result. I call unum_close even when unum_open fails. ICU accepts a null pointer there, and this keeps the cleanup simple. A 16-UChar buffer and a 64-byte UTF-8 buffer are more than any grouping symbol needs. I pass sizeof utf8 as the UTF-8 capacity.

The statistics code that formats Label18 and Label19 still has to use the new member when it inserts separators. That needs a look, because the struct only stores the separator. A test should check that en-US (0x0409) gives ",", that de-DE gives ".", and that a locale whose separator is a space-like character gives its full multi-byte UTF-8 form. It should also check that the comma comes back when ICU cannot be loaded.